The read-state header exposes our internal hash set type just to hand back the parsed values. Anything that parses a read-state file has to pull in that container, and tests can only ask whether a value is present. They cannot check the values in order, or whether duplicate lines are read. Parsing should return standard types, and the per-line values in file order should be observable.

Today ParseReadState builds a HashSet sized from the byte count and inserts the ParseHexValue of every line, blank and unterminated ones included. Because of that, the read-state header includes storage/hash_set.h only for that one return type. The test for the format can only call Size and Contains, so it cannot tell order apart, and duplicates collapse without notice. I'll split parsing into two steps. A function returns every line's value in file order as a std::vector. ParseReadState then becomes a thin std::unordered_set built from that vector, for callers that want set semantics. That lets the header drop hash_set.h in favour of unordered_set and vector. I could simply change ParseReadState to return an unordered_set, but CheckUnread does membership lookups against every post and probably wants the tuned HashSet. So it builds a HashSet from the vector itself, sized to the value count, and the implementation file includes hash_set.h directly.

The test file still exercises HashSet, so it needs its own include now that the header no longer brings it in. The parse test should pin down several things. The exact ordered values for a mix of CRLF, blank, trailing-space and unterminated lines. Duplicate lines collapsing in the set form. Empty input giving no values. A 1000-character line counting as exactly one value.